A script that drives the calculators by feeding answers cannot tell which question its keys go to, or whether the numeric field took an answer or turned it down and asked again. The number field should report each question as it opens, each answer it takes, and each refusal with its reason. Without that, scripted runs go out of step silently.

Today NumberField draws the field, loops over keys, and writes the parsed result into value without telling anyone. AskNumber repeats it until the value is above zero or the entry is optional, also silently. The console is gaining an optional prompt listener, reached through announce, accepted and refused, that does nothing when none is set. That keeps this the lightest hook: the fields report through the console and run the same with or without a listener, with no separate scripted path. The date, line and key fields get the same treatment.

Once draw() has run, I announce a Number prompt. Its text is the blank-trimmed row content left of the field, using std::max(1, col - 1) so column 1 still gives a valid range. It also carries row, width, decimals, whether optional is positive, and the trimmed starting text. TrimBlanks probably comes from format/numbers.h, so I include that. I report an accept only when entry.result is 0, because other exits are not answers. AskNumber reports a refusal, "the answer must be greater than 0", just before looping. A test should check that a zero answer yields refused and then a fresh announce, and that an escape-style exit yields no accepted.